The workbook record check does not notice a sheet-name (BOUNDSHEET) record placed among a sheet's own records. FreeXL makes a sheet of every such record. When one shows up inside a sheet, the sheet list changes while that sheet's cell table is being built. A workbook like that should be refused as damaged before FreeXL reads it.

Today `workbook_records_sound` follows the BOF/EOF nesting in `open`. It pops on EOF and skips any record that is neither a DIMENSION nor a cell. So a BOUNDSHEET (0x0085) goes through unchecked wherever it sits. FreeXL adds a sheet for each one, and one inside a worksheet changes the sheet list under the cell table it is filling. The check I want mirrors the existing rule that cells and sizes belong only in sheets. A BOUNDSHEET is sound only while the innermost open substream is the globals one (BOF type 0x0005). If nothing is open, or the top is anything else, the stream is rejected. The check has to run before the early `continue` for records that are not cells.

The test table in the DIMENSION test should pin down both sides. A BOUNDSHEET in the globals before a following empty sheet stays sound. A BOUNDSHEET after a DIMENSION inside a sheet is rejected. The comment above the test also needs to name this new case of damage.